Chart's per-chart Julian dates (and the computed results' per-slot dates) are stored as raw doubles, while the date that feeds them, ChartDate, is already a JulianDate. The typed date gets unwrapped into a bare number and can be confused with other doubles. Chart dates should keep their JulianDate type end to end, and the chart tests should check them in that form.

Today ComputeChart takes ChartDate(mode, slot, dates), which returns a JulianDate, and strips it with .days into c.jd[kChartA] and c.jd[kChartB], which are plain doubles. WorldChart and PatternChart write a raw jd straight in. The type information is lost right where the chart is built, and the array can take any double. I mean to make Chart::jd hold JulianDate. Then ComputeChart stores ChartDate's result directly. WorldChart and PatternChart wrap their argument in JulianDate(jd). LaterPositions takes a JulianDate. Where the engine still wants a double, as in engine.Longitude in FillPositions, I unwrap with .days at that point.

The other direction, wrapping everything at once, would also mean changing Engine::Longitude, and that is a bigger step. I keep the unwrap at the engine boundary for now. The results' DateJD array appears to move the same way, because those tests now read .days. The ChartExtras tests must assign JulianDate values. In this file, SingleChartPairOrder... and PersonalTransits... compare c.jd[slot].days against kEpoch and kEpoch + 100. That pins down that the day count still passes through unchanged.